Reading an entry name from a package archive whose names are kept deflated goes through a one-shot decompress call each time a different name piece has to be inflated. That call sets up and tears down its own decoder state, so a name lookup can allocate. Name reads should allocate nothing once the names are packed. If the decoder cannot be prepared, packing should fail cleanly.

Today PackNames deflates each batch of names with compress2 and appends the bytes to packedNames_. When ReadName needs a piece other than heldPiece_, it calls zlib's uncompress into window_ with a limit of kNameWindow. It then checks that the inflated length equals the piece's rawSize. uncompress builds a fresh inflate stream on every call, and that is where the allocation during a name read comes from. I'll keep one block_codec::Inflater in a mutable unique_ptr, nameInflater_, and create it lazily in PackNames the first time a piece is packed. ReadName then reuses it, passing the packed span, window_, kNameWindow and an out length. It still treats anything other than InflateResult::kOk, or a length mismatch with rawSize, as failure returning -1. Making the decoder at pack time rather than on first read moves the allocation out of the read path. That is the whole point, and it is why I don't create it lazily in ReadName.

The allocation uses new (std::nothrow), so it and the Ready() check join the existing failure condition. On any failure, nameInflater_ is reset along with packedNames_, namePieces_ and raw, so a later read never sees a half-built state. I'll also update the header comment to say reads allocate nothing. Tests should round-trip names across several pieces, switching pieces back and forth. A test that forces the decoder setup to fail should show the packed names are dropped. A corrupted or truncated piece should make ReadName return -1.